ReduceNumber both rewrites its argument in place and returns the same value. That leaves callers two ways to read one result. They might use one and ignore the other, or check that the two agree. I want it to have a single way of delivering the reduced number, so call sites and tests stay simple and unambiguous.

Today ReduceNumber takes n by reference. When n is 11 or 22 it returns early. Otherwise it assigns 0 for n at or below 0, or 1 + (n - 1) % 9 for anything else. On every path it then returns that same n. The header comment says it replaces n "and also returns it". Because of that, the fuzzer copies n, compares the return value with the digit rule, and also checks that the copy equals the return value. The two outputs can never differ, but every caller still has to decide which one to trust.

I'm keeping the in-place update and making the function return void. Keeping only the return value and taking n by value would also work. But the reference parameter is the function's existing contract, so I'm keeping it and dropping only the redundant output. The early return for 11 and 22 becomes a bare return. The header comment and declaration need to match. The fuzzer should check only the updated value. The range test over 0 to 32767 should check n after one call. It should then call again and check that an already reduced number, 11 and 22 included, stays the same. Any other callers that use the return value still need a look.